The fake HTTP server used by tests and benchmarks starts a new thread for every connection it accepts and records every request it receives. Under a benchmark with many requests, the threads and the recorded requests pile up. It should reuse threads that are no longer busy, and a benchmark should be able to tell it to stop keeping requests.

Today AcceptLoop pushes a fresh thread onto workers_ for each accepted client, and each one runs Serve once. Serve appends every request to requests_. That is fine for a handful of test requests. Under a benchmark, though, workers_ and requests_ only grow, and starting a thread per connection adds its own cost. I could cap the number of threads at a fixed size, but a paced or withheld reply holds its worker. With a fixed pool, a test that withholds several replies could stall. So I'll add a thread only when every worker is busy: accepted clients go into an accepted_ deque, idleWorkers_ counts the waiting workers, and WorkLoop waits on work_ under the existing mutex. The destructor must also notify work_ so idle workers see stopping_. Whichever worker exits its loop first closes any sockets still queued.

For the requests, KeepRequests(bool) sets keepRequests_ under the lock. Serve then records a request only while the flag is set, and requests already recorded stay. The class comment should say that a server told not to keep requests keeps none from then on. A test should check that a withheld reply does not block the next connection, and that requests stop being recorded once the flag is off.